Nothing checks today how the login behaves when the machine's configuration file names the agency's CA and a client certificate. The wanted behaviour is that login goes through only when the session is encrypted under a certificate that this CA signed. With a different CA, or with a server that offers no TLS, the login must be refused: none of the agent's statements reach the server, the status bar says the connection is impossible, and a critical "Connexion non sécurisée" box gives the detail. A locked system file must also win over the user's own file.

The config test currently covers three things. It checks which server is chosen from the system and user ini files, it checks that the files are re-read at each connection, and it checks that the server label sits in the status bar. The encrypted login path has no test at all. The support code can stop and start only the one rig server, through `server(verb)`, which runs scripts/db.sh with KORAVEL_DB_HOST set and forwards both output channels. So there is no way to reach the rig's TLS files, and no server without TLS to point the program at.

I first split the script call into a private `rigScript(verb, host, tls, output)`. It sets KORAVEL_DB_TLS=off when TLS is not wanted. It forwards only stderr, so that stdout can be read back. On that I build `tlsFolder()`, which asks the script's "tls" verb for the folder, and `plainServer(verb)`, which uses `plainServerHost()`. That host is the rig address with "127.0.0." replaced by "127.0.9.", so it sits apart from the main rig. I could have restarted the main server without TLS, but a second address leaves the fixture connection and the other tests alone. I use real servers rather than a fake driver because the point is the actual handshake and the certificate check.

One more problem sits in `tls::sessionCipher`. It accepts the driver handle only when its type name is "MYSQL*". The toolkit probably reports it as "st_mysql*" once the type is normalised. In that case the cipher comes back empty, and the status bar could never report an encrypted connection. I accept both names.

`tlsLogin` runs on three rows: the agency's ca.pem, other-ca.pem on the TLS rig, and ca.pem against the plain server. Each row writes a system file with host, ssl_ca, ssl_cert and ssl_key, adds the agent "awa", fills lineEdit_user_2 and lineEdit_passw_2, and invokes on_pushButton_c_clicked inside `statementsSentDuring`. A run counts as accepted only for ca.pem against the TLS rig. The plain server must be stopped even when a check fails partway, so I hold a qScopeGuard around it. The program prints a debug line both when the window is built and when the login runs, "connecter....." or "impossible de se connection". So I expect that message twice.

When the login is accepted, the "login" stacked widget must be on page 1. The status text must contain " : connexion chiffrée (", and no box titled "Connexion non sécurisée" may have appeared. When it is refused, the page stays at 0 and the list of sent statements is empty. The status text ends with " : connexion impossible", and the ModalWatcher sees exactly two boxes, one at start and one at the login. Each box is Critical, carries that title, and has text containing "\n\nDétail : ".

Alongside this, I add a serverFromIniFiles row. The system file holds the rig settings plus locked=true, and the user file tries host=127.0.0.9 and user=autre. The shown server must still be rigHost:3306 with the base. This pins down that a locked system file overrides the user's keys entirely, not key by key as in the neighbouring row.